When a second server is started for a user who already has one running, it quietly hands over to the running instance and exits with nothing said. Someone who started it from a terminal, or from another clone with its own settings folder, cannot tell why it did nothing or which server is actually running. The second start should state on its standard error, and in its error log, that another server runs for this user. Where it can, it should name that server's process id and program folder.

Today, when Check gets the lock, it truncates the lock file and writes only the process id, as information for a person who looks. A later start that finds the lock taken sets FPreviousInstanceFound, closes its descriptor and learns nothing about the holder. To name the running server, the holder has to leave more in the file, and the later start needs a way to read it. So the holder writes two lines: the pid, then ProgramDir(). I add a Holder() method on TPreviousInstance that reads those lines back and returns "process N, program folder F". It returns as much as the file tells, or an empty string when the file names no running process. The caller in main builds the message and writes it to stderr and to the error log, and the error log folder comes from the stored registry setting because the engine is not built yet.

The awkward case is a race. A holder that has just won flock still has to ftruncate and pwrite, so a reader may find the file empty or still holding a dead instance's pid. I retry every 20 ms for up to two seconds and accept the file only when the pid line is a plain decimal under ten digits and kill(pid, 0) succeeds or fails with EPERM, which means the process is alive. Past the deadline I return empty so the start never hangs, and the message then just leaves out the parenthesis. A missing folder line drops the folder part. Writes stay best-effort, as before.

A test should start a second server with the first's program folder and again with a different HOME/program folder. In both cases it should check the exit code 0 and that the exact message, with the first server's pid and program folder, appears on stderr and in the right error log.